The bookkeeping tables behind the product screen's save are hard to follow. The snapshot of values taken at load time and the scratch list of changed rows both have Japanese names styled like the real business tables, and both call their key column "行" ("row"). A reader cannot tell whether that column is a row number, a position on screen or the stored product's rowid. The header comment also points to the wrong function for attaching the work file. Internal tables and columns should say plainly what they hold, so the save logic can be read and checked without guessing.

When products load, the code copies every row of main."商品マスタ" twice: once into w."w商品マスタ", the table the screen edits, and once into w."w商品マスタ読込", which keeps the loaded values. The snapshot's key column is "行", filled with the product's rowid. On save, collectEditedRows writes the rowids that differ between the work table and the snapshot into temp."変更行", whose single column is also "行". applyEditedRows and applyEdits then join all three tables on that column, and ProductsEdited runs the same comparison to answer "is there anything to save?". So "行" is used for three things: the snapshot key, the temp list entry and the join target against x.rowid and p.rowid.

The problem is only naming, but it gets in the way of checking correctness. These queries are where a stale edit can overwrite a change made elsewhere, and each condition has to be matched against "this is the rowid the value was loaded from". A bare "行" hides that. The snapshot table's name, with 読込 ("loaded") appended to the work table's name, also reads like another business table instead of private bookkeeping. I want the names to say what the things are. The snapshot becomes LoadedProducts, the changed-row list becomes EditedRows, and the shared column becomes storedRowid in both.

I am leaving 商品マスタ and w商品マスタ, and columns such as "名称", as they are. Those belong to the application's schema, and other code and the tests refer to them by those names. Only the tables this file creates for its own comparison logic get renamed. I also considered renaming just the column and keeping the Japanese table names, but that would still leave two internal tables that look like domain tables. Since every query touching them is being edited anyway, renaming both at once is not much extra work.

The rename has to be complete, because any missed reference fails at run time rather than at compile time. That covers LoadProducts (the DELETE and the INSERT with the column list), ProductsEdited, collectEditedRows, all three queries in applyEditedRows that read the temp list, all three statements in applyEdits, and the two calls in SaveProducts that pass the snapshot table by name. The temp table is created with IF NOT EXISTS on the connection, so the new name simply takes effect. The work-file table is different: its definition lives wherever the work file's schema is built, and that definition needs the same rename. I still need to check how an existing work file on disk is handled. If old work files are reused and not recreated, one with the old table name would break loading until it is rebuilt. The header comments should use the new name too. While I am there, the header should say OpenDataWithWork instead of AttachWorkFile, since OpenDataWithWork is the function that attaches the work file.

No behaviour should change, so the SQL logic stays as it is. Conditions, CROSS JOIN ordering, the ORDER BY x.rowid insertion order and the sameValues arguments are all kept. Only the identifiers inside them change.

The tests should cover both save paths end to end so that any stray old name shows up as an error. That means edits when nothing changed elsewhere, such as removing a row or clearing everything down to a blank row, which go through collectEditedRows and applyEditedRows. It also means edits that meet a change elsewhere: an added row, the same row repriced, or the row deleted, where keeping both has to add the edited row after the stored rows. A table-driven case per combination, checking the final stored rows, fixes the behaviour the rename must preserve.